A data or player file is run to its end when it loads, and today the only guard on such a run is a step count. A damaged file can still build values until memory runs out, or start runs to the end inside one another until the machine stack overflows, and either takes the whole program down. Such a load should instead stop cleanly, with one log line, and be treated as a failed load. Error reports that are switched off should also cost nothing: today they are built and then thrown away.

Today every run to the end (runToCompletion, a budgetless slice of run, an atomic section) shares one thread-local step count against stepLimit, 100,000,000 by default. The procedure stack is capped at procedureDepthLimit frames. Those two bounds cover an endless loop and deep procedure recursion. They leave two ways for a file to kill the process. It can allocate values without bound, and a few hundred steps are enough to ask for huge arrays or texts. It can also nest runs to the end, for instance spawnToCompletion inside spawnToCompletion, and each level recurses on the C++ stack, not the procedure stack, so procedureDepthLimit never sees it.

For nesting I reuse the RunToEnd counter, t_runsToEnd, which already tracks how deep the runs go. A new mayRunToEnd check sits right after each RunToEnd is built in run and runToCompletion. When the run would start inside runNestingLimit (64) others, the process is halted before its first step. I log only once per outermost run, using a flag that is reset when the outermost run begins, so a cascade of refused inner runs writes one line, not dozens.

For memory I rely on the shared byte count in error/MemoryCount.h. The bound cannot hold everywhere, because ordinary game scripts are allowed to build data. So I scope it with an RAII MemoryBound that records countedBytes at construction. Loaders hold one around the file's run. A MemoryBound made while another is alive does nothing, so the outer budget stays in force. countStepToEnd, which already runs on every step, also checks builtToEnd against memoryLimit (64 MB). Once the limit is crossed, a sticky thread-local flag halts the current run and every run it sits inside at their next step, with one log line in total. A check at each step is not enough for a single huge block, though: array with a large size would allocate gigabytes before the next step could look. So runMayBuild lets builtins ask before they allocate. builtin_array multiplies the size by sizeof(Token) and fails with an ordinary error when the block would cross the bound, and it also marks the run as over the limit. Other builtins that take their size from the data probably need the same check, and I still have to go through them.

Callers have to tell a file that hit a bound apart from one that simply ended, so halting sets m_haltedAtBound, readable through haltedAtBound. The step limit now goes through the same haltAtBound path. runSavedFile wraps its runToCompletion in a MemoryBound and returns false on a bound halt, even if the stack holds something, because a file stopped partway is damaged. The other loader, the one for data files, needs the same treatment.

Separately, reportError should drop a report before composing it when errorOutputEnabled is off. Otherwise a script that keeps hitting an undefined name allocates text on every step, and under a memory bound that allocation would count against the file's budget. I am updating the header comment to say that.

For tests, the existing ScopedStepLimit becomes a template that can lower any of these bounds. The memory test should check that the process halts with exactly one log line, whether it builds through array elements, texts or dictionaries, and that an oversized array is refused before it is allocated. The nesting test should check one line per outermost run. An allocation-counter test should confirm that an undefined name allocates nothing when the switch is off.